Signing in does not work through the auth plugin yet. The eight sign-in commands — login_native, mfa_submit, login_sources, start_social_login, cancel_social_login, enrollment_start, enrollment_submit and enrollment_cancel — are registered but each answers "Command … not found". The front end therefore cannot sign in with a password, submit an MFA code, list or start social sign-in, or run device enrollment. Deep links that finish a social sign-in have nothing to hand them to. These commands need to do real work. The UI should also hear when the sign-in state changes or a social sign-in fails.

Right now the AuthPlugin constructor wires the token commands to real handlers, then loops over kLaterCommands and registers an on_sync handler for each name. Each handler returns Reply::failure with "Command {} not found". Setup builds the TokenStore, the Identity and the RefreshGate, and it manages the store. Nothing holds sign-in flow state, and nothing is registered as a SocialLoginCompletion. So a korvanehub deep link has no real completion to drive, and a test driver that wraps the completion has nothing to forward to.

I'll give the plugin a Flows object, built in setup from the Identity and the opener. The opener is a new field on AuthPluginSettings and hands the social sign-in page to the default browser. Each of the eight names becomes an on_task handler. Each one other than the two cancels parses any arguments with Args, co_awaits the matching Flows call, and maps the AuthResult to a Reply. Login and MFA reply with auth_status_json, login_sources replies with login_sources_json, and enrollment replies with flow_step_json. The two cancel commands return null. Missing arguments, such as login_native without a password, fail with the Args error message, which names the field. kLaterCommands goes away from the header.

Social login finishes out of band. A deep link arrives, and there is no caller waiting for a reply. So I'll add a small Completion class that implements SocialLoginCompletion over Flows and the identity's diag sink, and register it with app.manage in setup. On success it logs and emits "auth-status-changed". On failure it emits "social-login-failed" with the error text. Enrollment can also change the sign-in state as a side effect of a step. A step_reply helper emits "auth-status-changed" whenever Walked carries a status, then returns the step. login_native and mfa_submit return the status directly, so they don't emit.

Emitting could throw, and it must not spoil the sign-in result. emit_quietly wraps app.emit, logs a warning on failure, and carries on. I considered putting emits in Flows itself. Flows doesn't know the App, though, and keeping the events at the plugin edge leaves Flows easy to test.

Member order matters. flows_ holds a reference into identity_, and the Completion holds a reference to flows_. I declare flows_ right after settings_, before identity_, so it is destroyed after identity_. I don't call anything during destruction, so that order doesn't hurt, but I'll keep an eye on it. A bigger worry is the managed Completion, which is a shared_ptr that could outlive the plugin. I should check that the app's teardown order handles this. The GUI test driver changes too. It now wraps whatever SocialLoginCompletion the plugin already manages, forwarding to it after recording.

The plugin test should call all seventeen commands with plausible arguments and check that none answers "not found". It should pin the real failures that come when nothing is parked or reachable: mfa_submit and enrollment_submit with nothing parked answer "Flow timeout", and login_native offline starts with "Offline: ". It should also check that a missing password is a failure mentioning "password", that enrollment_cancel returns null, and that an unknown name still answers "not found". Finally, it should check that a SocialLoginCompletion is now managed alongside the TokenStore.